Today a simulation's rules, random generator, spatial grid and creature serial counter all live in process-wide state. Two worlds cannot coexist in one process without disturbing each other. The island runner feels this most, because it starts several islands. Each island calls a static start-up that overwrites the global settings and reseeds the one shared generator. It also reaches into a simulation's creature list directly.

The goal is for each simulation to own its rules and its randomness. Several worlds, whether stepped in any interleaving or side by side on threads, should each give exactly what they give alone.

At present `RunIsland` calls `TSimulation::StartUp(settings, seed, o.Threads)` as a static function. That call opens the global `Settings` and resets the global grid. It then seeds the one shared generator, either from the given seed or through `SeedRandomFromEnvironment`, and sets the worker thread count. After it, the island code reads `Settings` for the unknown-keys note and writes `sim.World.Passes` directly. It also hands `sim.World` to `History.Report`, `CheckWorld` and `LivingSpecies`. So everything the island does passes through global state or a public member of the simulation.

That is the cause. A second `TSimulation` in the same process would overwrite the first one's rules and reseed its generator. Their grids and serial counters would collide too. The archipelago seed logic already keeps each island on `seed + me`, but that only holds while islands never share a process. I want the simulation to be the thing that holds these pieces.

So `StartUp` becomes a member function. It reads the file into a local `TSettings` and installs it with `SetRules`. It seeds the world's own generator, and it returns the seed it used. Rules are read back through `sim.Rules()`, passes are set through `SetPasses`, and callers get the creatures through a read-only `Population()` instead of touching `World`. I could keep the static entry point and add a per-instance overload. That would leave two ways of starting up, one of them still writing globals, which defeats the purpose.

Threads are different. The worker pool is meant to be shared across worlds, so thread count stays process-wide. `SetWorkerThreads` moves out of start-up and into the runners, called only when `o.Threads > 0`, the same condition as before. That is why this file now includes the thread-pool header. The seed on island zero now comes from `SeedFromEnvironment`, which only produces a value rather than seeding a global generator. For a loaded world, the seed passed in is still `std::nullopt`, as before.

Alongside this, `SettleLoadedSettings` in the shared runner code has to take a non-const simulation. It writes the world file's settings through `SetRules` and keeps the current rules' file name. Its differences check compares against `sim.Rules()`. The single-world runner gets the same start-up, rules and population changes as the island runner. Inside the simulation, `Populate` resets the world's own serial counter, and `Step`, `MoveHeld` and `Admit` move creatures on the world's own grid. `Admit` also passes the world's context when decoding arrivals. Drawing migrant animals should use the world's generator, so it needs its own method on the simulation. Any other caller of the old static `StartUp`, `Settings` or `sim.World` probably still needs a look. The include order in this file also gets straightened out.

A test should run a few worlds that each have their own seed, rule tweak and pass mode. It should record hash and figures at regular steps for each world alone. Then it should step the same worlds interleaved unevenly, and again on separate threads sharing the pool. The reports must match the solo runs exactly, and the solo runs must differ from each other so the comparison means something.